When the game is installed system-wide and started from a folder that does not contain its data, it cannot find its images and fonts. It also writes its log file into whatever folder it happens to start in, which may not be writable or may be the user's own project folder. The installed game should fall back to its installed data for any image or font the working directory lacks. It should keep a folder's own files first, and it should put its log under the user's per-user state folder.

Today MakeAbsolutePath puts GetWorkingDirectory() in front of any relative stored name and goes no further. An installed binary started elsewhere therefore resolves "gfx\\logo.png" to a file that does not exist. I want an optional installed-data folder that the entry function sets once, before the loader thread starts. When it is set and the local name does not exist, in any letter case, MakeAbsolutePath tries the installed folder. If that copy exists I return it, and otherwise I return the local name, so a name that is missing everywhere resolves exactly as it did before. Local files still win, which keeps modding and working from a data folder intact. Absolute names stay untouched.

For the state folder, UserStateDirectory takes the raw XDG_STATE_HOME and HOME values and stays a pure function, so I can test it without touching the environment. Empty or relative values are ignored, as the XDG rules ask, and I return empty when neither value is usable. The caller then has to make that folder, so the platform layer needs a mkdir -p that uses owner-only permissions and refuses a file in the way. It also needs an existence check that counts a dangling symlink as present. LogEnableFile has to take the file name instead of the fixed "logfile.txt". SetStartupDirectory becomes a real entry point, and the testing name stays as a wrapper.

The tests should cover the XDG-then-HOME order with null, empty and relative inputs. They should cover case-insensitive lookup into the installed data, a local file winning, the fall-through when a file is missing everywhere, and that clearing the installed folder restores the old behaviour.